qv-sim can only play whole seasons in its batch run. A new watch mode needs to start a game the same way the run does: the title page, a new game, and the optional all-runner logs and AI placement. It also needs to reach the MENU and quit. These steps currently live only inside the run.

Today sim_run sets the options pointer and drives the opening script inline. It calls script_title, calls script_all_runner_logs when all_runner_logs is set, calls script_new_game, resets menu_shown and calls script_ai_placement when ai_placement is zero or more. script_to_menu and script_quit are only reachable from inside this file's anonymous namespace. The watch mode lives in its own file, so it cannot call any of them. I don't want to copy the sequence there, because the two starts would drift apart.

My plan is to pull the opening into sim_script_start. It sets opt itself, because the watch path won't go through sim_run. I'll also add thin public wrappers for to_menu and quit, and declare all three in the header. sim_run then calls sim_script_start, and it keeps setting opt and json before that. The order relative to the save_game hook stays unchanged. A test should pin down that sim_run's output for a fixed seed is identical to what it produced before.